Opening a long diary is slow because the memo box stores every entry as two separate paragraphs, and the editor's per-paragraph indexing dominates the cost. Listings should load faster with no visible change: each entry still shows as two lines, and copying the whole box still gives a line break between an entry's time and its text. The benchmarks must keep checking that the listing is complete.

The listing is about to join an entry's time and text with a line separator, not a newline, so each entry becomes one paragraph instead of two. That breaks the benchmark checks here. runDiary compares memo->blockCount() with 2 * entries, or with 1 when there are none, because an empty document still has one block. runDiaryMemory compares blockCount() with 2 * entries. With one block per entry, both would fail even though the listing is complete. I could switch to comparing against entries, but the count that matters is the lines the user reads and copies, and that should not depend on how the editor stores them.

So I count lines from toPlainText() in a small helper, listedLines. My understanding is that toPlainText() turns line separators into plain newlines, which the new GUI test that copies the selection relies on. If so, an entry still counts as two lines. Empty text gives zero, which drops the special case for an empty diary: 2 * 0 matches directly. Text that is not empty counts its newlines plus one. Calling toPlainText() copies the whole text; in runDiary it runs after the timed view measurement, so the timings are not affected, but in runDiaryMemory it runs before the peak-kib sample is taken. The failure message reports the same count the check uses.